Saving an upright JPEG whose blocks are kept is slower than it should be. When only captions touch a small part of the photo, the splice still asks the canvas, cell by cell, whether every photo block changed, across the whole picture. Each answer means comparing pixels. The spliced result is also written out to a file object and then copied again by the caller, who wants the bytes in memory. The save should skip the photo areas that captions cannot reach and hand the finished bytes straight to the caller, with no extra copy.

Today `Splice::planBlocks` walks every block row and every block in each row. For blocks on the photo it asks the canvas's `changed` for each 8 × 8 cell the block covers, until one says yes. In the reached-copy case the canvas can say in advance where ink may fall: the captions' reach meets the photo in one bounding rectangle. So the plan is for the canvas to offer a rectangle of cells, [left, right) × [top, bottom), outside of which nothing changed. The default is the whole range, so other canvases behave as before.

In `planBlocks` I take that rectangle once. For a photo row whose cells `by*cellsY` to `(by+1)*cellsY` miss [top, bottom), I add the row's whole `widthInBlocks_[k]` to `counts_.kept` and skip it. Inside a row, I skip any photo block whose columns lie wholly left or right of the rectangle in the same way. Blocks off the photo are still marked changed as before. The bounds need care. A block overlaps when its start is below the exclusive end and its end is above the start. An empty reach becomes {0,0,0,0}, which no block overlaps, so every photo block counts as kept. The rectangle's top and bottom must move by the same padding `changed` uses, so the two stay in agreement.

For the output, `SpliceJpegCopy` now takes a byte vector and moves its finished buffer into it instead of writing to an `LxFile`. Nothing is assigned on failure. `WriteJpegBlockCopy` gets an overload for a vector. The `LxFile` version becomes a thin wrapper around it, and the header declarations change to match. A test should check that the kept and changed counts and the output bytes match a canvas that answers every cell, for a reach inside the photo, an empty reach and one at the photo's edges. It should also check that the vector is empty after a failure.